Calling into a large script file is expensive in memory. Every frame that runs a file takes a full copy of its compiled image, and the script cache also keeps the whole file's bytes next to its image. When several frames run the same file, the same code and operands are held many times over. Frames should share one loaded image of a file and keep a private copy only of what changes while it runs. Saved states, the already-read marks, and the command lookups must behave exactly as they do today.

Today classScriptFrame owns its own vectors for code, operands, source_lines and operand_kinds, plus the data block. CopyImage copies a cached image wholesale into each frame. The cache entry keeps the file's bytes, the image, the operand kinds and the labels. The frame is private only because a run writes into it. The data cells change. RunFrame also writes into the operands: on first execution it stores the looked-up command index into op.c. Slot operand types probably change as well, which would explain why FrameWrite writes op.type as it stands.

I plan to hold the image through a shared_ptr to a const ScriptImage. The frame sees code, operands and source_lines through spans over it. It copies only the data block, plus its trailing zero byte. operand_kinds becomes a shared_ptr to a const vector, so a cached index can be handed out without copying. The cache can share the very same object.

That means nothing may write into operands at run time. Command indexes are resolved once in SetImage. RunFrame then only reads op.c and falls back to CommandFind when the stored value is out of range, rather than writing it back. For slot types I add OperandType(index). It reports OperandIntSlot or OperandStringSlot from the type of the value last stored in the slot, and otherwise the image's type. It guards op.b against slots.size(). FrameWrite uses it so saved states keep recording the types a run sees. Everywhere else that used to assign op.type still needs a look, to be sure it reads through OperandType instead.

An alternative is copy-on-write of the whole image. That would still duplicate code and operands as soon as any command ran, so separating the mutable data from the immutable image is the cleaner cut. The cache no longer needs the bytes themselves, only a way to recognise them. A size plus two unrelated hashes does that: std::hash over a string_view, and FNV-1a. The budget then counts image bytes through ImageBytes, and kScriptCacheBytes rises to 256 MB.

The already-read pointer also changes. It goes from one byte per code word to AlreadyMarks, one bit per word, obtained through AlreadyStoreGetMarks. RunFrame calls Get and Set on it, which must cope with an empty marks object. The old AlreadyStoreGetBuffer must now refuse an entry already held as bits. ScriptFrameReadState switches to the new call. A few other edge cases matter. KindOf must index when operand_kinds is null, not just when its size differs. Clear resets the image and spans and calls shrink_to_fit on data so memory is really returned. ShareImage leaves the kinds and labels to be worked out again on first use.

Tests should pin down several behaviours. Two frames running the same cached file must share code but not data, so a cell written in one is unseen by the other. A save written after storing an integer or a text into a slot must record the int or string slot type. Loading identical bytes again must hit the cache. Commands must still dispatch correctly after an image is shared. Read marks must survive a reload and a state restore.